Generated messages go out with From, Subject, To and Date but with no Message-ID and no List-Unsubscribe header. Receiving servers and bulk-mail filters score such mailings worse, and readers get no one-click way to unsubscribe, even though the footer already tells them to write "Cancellami" to the sender. Every generated header block should carry a unique Message-ID whose domain is the sender's when that domain is usable. It should also offer a mailto List-Unsubscribe to the sender with that subject, switchable off per message. A message must not end up listing its own new id as In-Reply-To.

Today `BuildHeaderLines` writes From, Subject, To, the receipt address, References, Date and X-Priority, plus the charset headers for a quoted-printable body. Then it picks In-Reply-To: either from an explicit id, which it wraps in angle brackets, or, failing that, from any Message-ID already in the header list, which probably gets there through the extra headers. If I simply start writing a Message-ID of our own, that fallback fires every time and the message claims to reply to itself. So I need to know up front whether the extra headers bring a Message-ID. If they do, I leave it alone and keep the reply behaviour. If they don't, I write our id and skip the In-Reply-To fallback. A single `ownId` flag computed before writing covers both decisions.

The id is the left part joined to the sender's domain. The domain rules (dot-atom check, host name fallback) belong with the Message-ID helpers, so here I only pass the first From address, or an empty string when there is no sender. The left part comes from a settable maker on the message, with the default generator when none is set. That keeps production ids unique and still lets tests pin exact header lines.

List-Unsubscribe goes in only when it is enabled and there is a sender, since without one there is nobody to unsubscribe from. The address sits inside `<mailto:...>`. Characters like spaces, '?', '&', '%' or '>' in an odd address would break the URI or close the brackets early, so I percent-encode everything except letters, digits and the few delimiters a mailbox legitimately uses, '@' included. I have to exclude NUL explicitly, because `strchr` treats the terminator as found. For the digits I reuse the shared uppercase hex table, which probably now reaches this file through a common header; that still needs a check.

Tests should pin the full header order with the two new lines, and show that a message with no sender gets an id on the host name but no List-Unsubscribe. They should also cover domain fallback for malformed senders, uniqueness of the default left part over many calls, encoding in the mailto, the switch turning it off, and that extra headers with their own Message-ID still produce In-Reply-To. Integration checks that count header lines go from four to six.